When the remote unit the dongle is paired with is switched off or out of reach, `pin change` quietly changes only the dongle's PIN. That breaks the pair and leaves the user to discover the mismatch later. The CLI should refuse in that case. It should explain that the remote device cannot be reached and hint how to change the dongle alone on purpose. The dongle should be left untouched unless the user asks for the dongle alone with `--dongle-only`, for both `pin change` and `pin remove`.

A separate issue is in `connect`. When the scan does not reach the unit linked before and the connect fails, the dongle should be linked back to that unit, and the user should be told so.

Today the CLI tests expect that, with `RemoteOff(World)`, a plain `pin change K7x2 --json` succeeds with entry 20, `remoteChanged` false, and only the dongle's PIN saved. `pin remove` likewise prints entry 24. So the dongle-only path is the default whenever the remote does not answer. That is the problem: a routine command can desynchronise the two PINs without the user ever choosing it. The PinOps table in the other file now separates "connected" from "asked for the dongle alone". When the dongle is bound to a unit it cannot reach and the user has not opted in, the operation becomes a `PinRemoteUnreachable` failure with both states Old and nothing sent. `HintOf` maps that to `HintPinDongleOnly`.

In the CLI this means a refused run must exit with status 1, print text 150 on stderr, and leave the dongle at `NoPin`. Only `--dongle-only` restores the previous behaviour. I want the test to check all three of those things, then show that the flag changes the dongle alone and leaves unit1 alone, and that `pin remove --dongle-only` still yields text 24. I'm adding a failure-case row, PinWithTheRemoteUnreachable, so the hint is checked through the common table too. The existing PinRefusedByDongleOnly row now has to pass `--dongle-only`. Otherwise it would stop at the unreachable check and never reach the dongle refusal it is meant to test.

I'm choosing an explicit flag over a confirmation prompt because a CLI run may be scripted. The window can ask, and its own test shows it does. The ConnectPinProtected expectation also changes, from 31 to 110. That case connects to Station-C with the scan limited to channel 12. The unit linked before is not reached, the connect fails, and that unit is relinked anyway. The message therefore has to say the link was restored rather than only reporting the PIN mismatch. I'll record that in a comment next to the case.